The BMP and PNG writers each carry their own copy of the same helpers: half-to-even rounding clamped to 32 bits, making a converted copy of an image, finding whether an image has exactly two colours, and building a 1-bit copy that keeps those two colours apart. The copies have already drifted: only PNG's image copy drops the alpha channel. I want one shared version that both writers use, so a fix lands once and the two formats give the same 1-bit result for the same image. BMP's 1-bit palette output should stay as it is.

Both writers define a file-local `RoundEven` that calls `std::nearbyint` and clamps to INT32_MIN and INT32_MAX. Both define a `CopyAs` and a `TwoColours`. `TwoColours` scans a px24RGB image and returns true only when it meets exactly two distinct colours. PNG already wraps the 1-bit path in a `OneBitCopy(bmp)`. It converts to px24RGB if needed, tries `TwoColours`, and otherwise falls back to a px1g conversion. When there are two colours it orders them by `GrayOf` and sets a bit for every pixel that is not the dark one. BMP's `BmpWrite` repeats that logic inline, and it also needs the two colours afterwards, because it writes `params.ColorMap = {dark, light}`.

The way to share this is to move all four helpers into a common writer helpers unit and widen `OneBitCopy` to hand back `dark` and `light` through reference parameters. It sets them to black and white first, which are the defaults `BmpWrite` already starts from. That leaves BMP's behaviour intact: an image with anything but exactly two colours gets black/white, and a two-colour image gets its own colours, darker first. The call in `BmpWrite` shrinks to one line. PNG passes locals and ignores them, because a 1-bit PNG is grey and the bits alone carry the image. I could keep the helpers per-file and only sync them by hand, but the alpha drift shows that doesn't hold.

The drift matters for choosing the shared `CopyAs`. PNG's version calls `RemoveAlphaChannel(false)` and BMP's does not. I'm taking PNG's form. BMP's own comment says the writers read alpha from the original, so the copy shouldn't need it. Still, I have to check every remaining `CopyAs` call in the BMP file to confirm none relies on alpha surviving in the copy.

Several edge cases should hold exactly as before. If both colours have equal `GrayOf`, the one met first stays dark, because the swap only happens on strict less-than. A single-colour image and an empty image both make `TwoColours` return false, so they take the px1g conversion with a black/white palette. Rows are cleared with `memset` over `RowLength()` before bits are set, so the padding bits stay zero. The new header has to declare these functions in `tvx`. Both files then include it, and their remaining uses of `RoundEven` resolve to the shared one, probably through the namespace the writers already sit in. Any other writer with its own copies still needs a look.

Tests should cover a few things. A two-colour non-grey image written as 1-bit BMP should keep its palette as {dark, light} with the darker colour at index 0, and its bits should match the 1-bit PNG of the same image. Two colours of equal brightness should keep first-met order. A three-colour image should fall back with a black/white palette. `RoundEven` should round halves to even and clamp at both ends of the 32-bit range.